Connections to the tax authorities' servers fail out of the box. Those servers mostly use ICP-Brasil certificates, which the system's trusted list lacks. An installation should be able to supply its trusted authorities once, through the `KELVORA_AUTORIDADES` environment variable or an "autoridades.pem" file in the certificate folder, without every caller having to set the file path in code.

Today `ArquivoAutoridades` in TDFeSSL starts out empty, so the system's list is used unless the caller sets a PEM path. `PastaCertificados` already gets a default from `pastaCertificadosPadrao()`: `$KELVORA_CERTIFICADOS`, else the data folder. I want the same treatment for the authorities file. The order is `$KELVORA_AUTORIDADES` first. Next comes "autoridades.pem" inside the certificate folder, but only if that file actually exists. Otherwise it stays empty, which keeps the system's list. If the file is missing, I must not return a path to it, or a bare install would fail instead of falling back.

I'll declare a companion to `pastaCertificadosPadrao` that takes the folder as a parameter, and update the member's comment. The constructor initialises `ArquivoAutoridades` after `PastaCertificados`, so it can read the resolved folder. This relies on the members being declared in that order. The default is computed once at construction, so changing `PastaCertificados` afterwards won't move it. That is why the test should set `KELVORA_CERTIFICADOS` before construction and restore it afterwards. It should then check that the folder is picked up and that, when `KELVORA_AUTORIDADES` is unset, the PEM placed in the folder becomes `ArquivoAutoridades`.